The command-handling sources are formatted inconsistently. Some short bodies are wrapped needlessly, some long single-line returns run past the column limit, and array entries are packed unevenly. The code should follow one formatting style throughout, so reviews show real changes instead of whitespace noise.

In this file, `get_backend_url` is a one-statement coroutine that returns `json(core::backend_url_setting())`, but it is spread over three lines. The `answers` array in `is_backend_answer` breaks its prefixes at arbitrary points. Elsewhere the `arg_*` readers and several `if (...) co_return fail(...)` lines exceed the wider column limit the formatter applies, while the dispatcher lambda is wrapped well short of it. The `command_names` table is hand-aligned into a grid. The cause is that the code does not match what the formatter produces with a single configuration. The fix is to run that configuration across these files rather than adjusting lines by hand.

The change is whitespace only. The prefix strings, their order, the `starts_with` loop and every return value must stay exactly as they are. The existing command tests should pass unchanged. A check that the formatter reports no remaining differences would keep the style fixed from here on.